When a point, line, cross-section or table section of an input file holds a broken record, the loader does not reject the file. It takes what it read and reports the usual "found …" counts, so bad data quietly reaches the point store. A malformed BLT line or 2DM node line rejects the file, but the other readers give no reason. Any broken record in these sections should reject the file, with a message that says why, so the user can find and fix the input.

Today load_points, load_lines, load_cross_section and load_table return void. A broken record just ends the read: read_points returns only the count of records that found the store full, read_lines returns nothing that is used, and the two read_record loops stop with no verdict. The caller has no way to reject the file. load_blt has the right idea but returns a bare bool, while load_node_file and load_mesh2d already return FileResult. I want every section loader in this header to return FileResult. The loader's accepted() can then reject the file and show the reason, and the loader rolls the store back.

I considered adding a failure flag next to the void signatures, but FileResult already carries a message and an ok flag, and the loader has one path for it. read_points has to hand back both the ignored count and the verdict, so it returns a small struct with both. read_record takes a FileResult to fill in. When there is no open reader, load_points and load_lines return success, which keeps the current quiet no-op. On failure, the "found …" message and the table push are skipped so they do not overwrite the reason. load_cross_section still resets x0, y0 and angle.

The header comments need updating to say that a failure rejects the file. The callers in the loader must wrap each call in accepted(). Tests should feed a file with a malformed record in the middle of each section type and check three things: the file is rejected, the store is rolled back, and the message names the line. A section that simply ends on a non-numeric line should still load.